The cursor table holds only the cursor for each handle. The cursor now walks orders through an accessor that stands on a relation, and that support has to live as long as the cursor does. Today nothing owns it. Each table slot should keep the cursor together with what it stands on. A slot should be filled only when both were made, and the two should be released together with the cursor going first.

Right now `TCursorTable::Add` hands its `make` callback the free handle and a `unique_ptr<cursor::TVxbCursor>` to fill. The slot gets filled only when the result is 0 and a cursor comes back. Otherwise it returns -2 when every slot is taken, or make's negative result, and an exception leaves the slot empty. With accessors now walking index orders, bookmark lists and filters over a relation, the cursor needs a host object whose lifetime the table controls. I could have the cursor own its host, but then the host's teardown would be hidden inside the cursor. Keeping both in the slot makes the order explicit: the cursor is destroyed before the host it depends on.

So I am adding a forward declaration of `TVxbCursorHost` and a `TMake` alias whose callback fills both a host and a cursor. Add's contract then requires 0, a host and a cursor before the slot is filled. Every caller of Add and the slot structure and teardown in the implementation have to change to match. Tests should pin down several cases: a result of 0 with a missing host leaves the slot empty, an exception from make leaves it empty, and freeing a slot destroys the cursor before its host.